The login dialog chooses each control's "MS Sans Serif" face by the screen's device pixel ratio, and chooses again when the ratio changes. Today the size, weight and drawing mode for this are stored as extra properties on each control. Anything that reads a control's properties sees them as if they belonged to the form. Also, once a control is registered, it cannot be taken out of these ratio updates. The window should keep this record itself. It should also allow a control to be withdrawn, keeping the font it already has.

Right now `useFormFont` is a free helper in the window's source. It writes `formFontPoints`, `formFontBold` and `formFontByWidget` as dynamic properties on the widget, then calls `applyFormFont` at the widget's `devicePixelRatioF()`. `applyFormFont` reads those properties back and returns early when `formFontPoints` is missing. So the record of which widgets follow the ratio lives on the widgets, mixed in with the declared `Name`/`Type`/`Tag` properties. I want FrmPasswordWindow to own that list instead. I'll add a `FormFont` entry holding a `QPointer<QWidget>`, the points, the bold flag and the `dialog::TextDrawing`. `useFormFont` becomes a member, and I'll add a `dropFormFont` to remove an entry. `makeLabel`, `makeButton` and `makeTextBox` then need the form passed in. That means the header includes `dialog/DialogLook.h` for the enum's default argument. In the same spirit, `declareControl` stops writing a help-context property of 0. The code that reads that property probably has to treat a missing value as 0, and that still needs a look.

The edge cases are these. A widget destroyed while still listed leaves a null `QPointer`, and the re-apply loop must skip it. The code that re-applies fonts when `fontsRatio_` changes probably walks child widgets today, so it has to walk `formFonts_` instead. Calling `useFormFont` again for the same widget should replace its entry, not add a second one. Tests should check four things. A registered control gets a new face when the ratio changes. A dropped control keeps its font. A deleted control causes no crash. No `formFont*` dynamic properties are left on any control.